The comm server's startup, instance-adding and shutdown code runs on bare numbers and strings. Timer tags hold counters as text ("99", "98", "5"). Window mode is compared with plain integers. Port kinds are 2 and 8. The quit request passes a raw 1. "COM" names are built and parsed by hand in several places. It is hard to tell what any value means, and easy to break one meaning while changing another. I want these meanings named and shared with the code that reads them, with no change to how ports, scans, the watchdog or shutdown behave.

Today `CommServer` writes counters into `TimerInit.Tag` as strings, and the form's timer handler later parses them back with `strtol`. "99" means the watchdog should run. A count from the command line means "scan this many times". `AddInstance` turns the scan bits of its flags into "5" for selectors 1 and 2 and "98" for selector 3. The form handler treats counts from 98 upward as endless and rejects anything above 98 on a port window. Window roles work the same way: `Mode` is 1 for the main window and 2 when the command line is "1", and the code tests `Mode < 1` or `Mode == 0` to mean "port window". None of these values has a name, so each one is repeated across files that must silently agree.

The form side is moving to typed counters: `InitCount`, `ScanCount`, and named limits such as the watchdog count and the endless scan count. For that to work, the server has to write through the same counters and constants rather than into the tag string. Otherwise the handler reads an empty counter and the watchdog never fires. So in `OnFormUnloaded` and `Start` I set the init counter to the shared watchdog count. The 2500 ms interval gets a named constant too. I will not keep the string tags alongside the counters, because two sources of truth for the same value are exactly what this cleanup is meant to remove.

For roles I give `Mode` a proper enum with a main-window value and a resident main-window value, and ask the form `IsMainWindow()` instead of comparing with 1. The predicate must be true for both main variants, since the old `Mode < 1` check treated 1 and 2 alike. Both the watchdog re-arm loop and the `kErrNotMain` rejection in `AddInstance` depend on that. Port kinds become `PortKind` values, with unknown taking the place of 0, and `env_.port_kind` now returns that type. The quit message's lParam of 1 becomes a named quit-when-idle mode converted through `ToLParam`, and that conversion must still produce 1.

The "COM" handling moves into a shared parser and formatter, and the local `BeginsWithCom` goes away. One edge case needs care. The old code matched the prefix case-insensitively, accepted a bare "COM" with nothing after it, took `LeadingNumber` of the rest (so "COM3x" gave 3), and always advanced `j`. The new parser under the leading-number rule has to keep all of that, including returning a value rather than nothing for "COM" or "COMabc". If it returned nothing, the token would fall through and be read as a count. I still need to check that rule in the shared code.

For the scan flags I pull the selector out of the flags and map it to an optional count: 1 and 2 give 5, 3 gives 98 (the endless count), and 0 gives nothing, so the counter stays untouched as it does now. I want the mapping to live beside the other protocol constants so the form's endless threshold and this value cannot drift apart. I also need to confirm that the form code compares against the same constant with the same `<` and `>=` bounds it used before.

Tests should pin down several things. Command-line parsing of "com3", "COM12" and a bare "COM", including how far the token index advances. `AddInstance` with each scan selector 0 to 3, checking the resulting init count and that 0 leaves it alone. Bluetooth and infrared flags overriding port-kind detection. The watchdog being re-armed on resident and ordinary main windows, but not on port windows, when the last port window unloads. And the quit message still carrying lParam 1.